When the Pascal colour store file is corrupt, loading quietly keeps the old colours and saving quietly does nothing. The user is never told. The user may believe a scheme was saved when it was not. A parse failure should be reported with the file and line, and the damaged file left untouched.

Right now LoadColors and SaveColors wrap registry.OpenKey(PascalKey, ...) in a try that catches ERegistryException and returns. That treats two different cases the same way. One is a key that simply isn't there, which OpenKey reports by returning false. The other is a store file that exists but cannot be parsed, which throws. For loading, "missing" correctly means keep the in-memory colours. For a corrupt file, though, swallowing the exception hides the file and line the exception carries. For saving it is worse: the user thinks the scheme was written, and nothing was.

I'll drop the catch in both functions and keep only the false-return check. The exception then reaches the caller. I am relying on OpenKey with create=true throwing on an unparsable file rather than overwriting it, and that still needs confirming. The test should write garbage to the store. It should then check that the load failure names the store file and "line 1", that the colours stay at their defaults, that SaveColors throws ERegistryException, and that the file's bytes are unchanged. The old test expecting an empty failure has to go. Callers of both functions probably need a look to confirm they surface the error.